The call command cannot reach back-end pages, because those require a logged-in super administrator. Today a user has to hand-craft the matching session values with --session. There should be a simple way to run a request as the site's super administrator, so admin pages can be exercised from the command line.

Right now call_command builds a fresh host::Session and fills it only from the --session NAME=VALUE pairs. An admin page checks session keys that are prefixed with the site's installation key, so a user would have to know that key and type both values by hand. The generate command already builds its own admin session, setting key + "Flag" to 1 under the key from server::installation_key_of_site, so I can mirror that here. I'll also set key + "AdminName", to a fixed name "orvane call".

parse treats every "--" argument as taking a value, and it returns false when no next argument exists. So the new switch has to be checked before that test, or a trailing --as-admin would fail. Because the admin values are set after the user's --session pairs, they win on any clash. The usage text needs a line for the switch. A test should confirm that the switch works at any position, including last, and that an admin page then renders.